The download engine is written as if it were the download tab itself. It fills fields named after that tab's widgets, such as the downloaded-file label and the local-browser URL. It names the tab's pages and text views one by one, including two separate as-fetched views. It also exposes its job state, settings, form and lists as public members, so the window copies them straight out of the engine. The engine cannot be driven or tested without knowing that one form. I want it to report what it did in its own terms (texts, labels, lists and what deserves attention) and leave each front end to decide how to show it.

Right now DownloadEngine works on four public members: job, settings, form and lists. A step such as DLMakeWinPage or DownLoadBasePage writes into form.local_filename, form.status_base_href and form.label_downloaded_file, then calls observer_.FormChanged(). The observer in the tab reacts by reaching back into the engine for Form(), individual and individual_image and copying them. ShowText takes a JobView value that names the tab's rich-edit views, including FetchedLeft and FetchedRight. ShowTab takes a JobPage value that names its pages, including the two download sheets. The engine also holds click handlers, ListBoxWBInFrameFileListClick and sbDLFrameGoClick, that read form.url, form.save_folder and form.url_history.

The cause is that the engine's state was never separated from the window's state. There is one form struct whose fields are laid out the way the window wants them. So every change to the window's layout reaches into the engine, and another front end would have to copy the same form.

I make the state private and give it names that describe meaning instead of widgets. job becomes job_ and settings becomes options_. lists becomes lists_, and ListBoxIEImage in it becomes browser_images. form becomes labels_, with local_file, base_address, status, progress, result_address and caption. Notifications go through the engine's own LabelsChanged() and ListsChanged(). The observer's LabelsChanged and ListsChanged now take the labels and lists as arguments, so the tab only pulls the lists out of the engine in Progress. JobView becomes JobText, which names texts instead of views; one FetchedCopy replaces the left and right pair, and the tab maps it onto its two views. JobPage becomes JobFocus, and ShowTab becomes Focus. I could keep form and only hide it behind a getter, but the field names would still be widget names, and the tab would still decide what goes into the engine. The frame-list click handlers move out of the engine, because they only read and write form fields the tab owns. DLInFrameFileGo keeps its own dispatch on frame_download.

There are some edge cases. DownLoadBasePage still changes options_: it defaults top_page_filename to kIndexPage, and when the page has an inline frame it sets dont_empty_folder and dont_make_css_list. Those writes now land on the engine's own copy. I need to check that nothing in the tab was reading those flags back out of settings. The clearing of lists.ListedScriptSet and lists.ListedImageSet at the start of the base-page save goes away from this point. I still need to check whether those sets carry over into the new lists type or are reset somewhere else, so that a second download does not keep the first one's entries. Focus(JobFocus::Images) still depends on !dont_save_image. The Native and FirstFetch texts keep their meaning under the new names.

Other code has to change too. The frame-set code and the other engine sources need the same renames. The JobObserver interface and the tab's Observer need updating: ShowLabels replaces ShowForm and ShowSheets, FlushLists takes the lists it is given, and Progress calls engine_->Stop() instead of DLClearEditText(2) when a stop is requested. The tab also has to take back the frame-link click handling. The TextSheet and ImageSheet pages no longer get a focus value, so I need to check that nothing requested them.

A test with a fake observer should pin down several things after DownLoadBasePage succeeds. LabelsChanged should arrive with local_file equal to the computed local file, or to the chosen name when save_this_name is set. status should be that name wrapped in the bracket marks. ShowText(JobText::Local) should carry the saved page. Focus should report Stylesheets, and then Images unless image saving is turned off. A second test should check that browser_images in the lists reach the resource stage. When the page is not navigated and inner HTML is requested, DLMakeWinPage should still return -1.